The sheet builder repeats the window's Start rules by hand: refusing a preset with no exercises, asking about repeats, refusing a start with no operation or a dividend shorter than its divisor, and reading the section's choices. Both should share one rule so a sheet section cannot drift from the window's Start.

Today WindowModel has two private helpers. PresetRunAccepted shows the "一道题也生成不了" error when the chosen preset's count is zero. When more exercises are asked than that count, it asks the TooFewQuestion. PresetWorksheet captures settings, calls kinds::KindWorksheet and reports each exercise done. The section code copies both by hand: it checks distinct counts from the preset's space, keeps its own StartRefusal for no operation or a short dividend, and forces mixed off for two operands instead of reading choices the way Start does. Those copies can drift, and the count box's fallback on leaving is one easy place for that to happen.

I'll move the preset acceptance and the preset worksheet into kinds as free functions taking the count, space, title and already-captured settings. Run then passes its own settings, and these declarations leave the header. The start rule and the choices-at-Start reading go to a shared place too, and the sections call them. Tests should pin the count box cases ("0", "-5", "", "1001", "0100", "25") and the StartAllowed reasons.